With data protection switched on after login (PBSZ 0 / PROT P), data connections still move plain bytes. The client sets up the connection, passive or active, but never runs TLS on it, so protected transfers fail against servers that expect it. Every data connection should be encrypted, resuming the control connection's TLS session.

At present acceptDataConnection returns 1 as soon as the data connection exists. In passive mode it returns immediately, and in active mode it returns once the listener has produced a connection. Neither path gives TLS a chance. I'm adding a handshakeData step that runs the handshake on a connection that has just been made. Both success returns in acceptDataConnection should hand off to it, so that passive and active modes meet at one point and a failed handshake flows back through the same return value. Presumably handshakeData simply returns 1 when data is not protected. There is a second issue. The replied check looks only at controlBegin_ < controlEnd_. With TLS on the control connection, a reply can already be decrypted and waiting inside the TLS layer while that local buffer is still empty. So controlTls_->pending() has to count as an answer as well, the same way waitReadable already treats it.

Tests against the scripted server should cover a protected transfer in both passive and active modes. They should also cover a data step with cutHandshake, where the server reads the client's first TLS bytes and closes. That case has to end in a clean failure rather than a hang, with the data socket closed.